The code base is formatted inconsistently. Some short member functions sit on one line, like the Dm/Main/Delta accessors and the DoFirstRec…DoLastRec navigation handlers, while others are expanded. Trailing comments are sometimes preceded by two spaces and sometimes by one. Switch cases are indented differently across files. This noise shows up in every review and makes real changes harder to spot. I want the form, the grid helpers, the child-form base and the memtable tests brought to one consistent style, with no change in behaviour.

Today the form class defines its Dm, Main and Delta accessors as single-line bodies. Dm does a dynamic_cast of DataModule() to TTarn204Dm, and Main and Delta return the data module's mtblMain and mtblMainDelta, or nullptr when there is no module. The four navigation handlers are also one-liners that forward to Main()->First, Prior, Next and Last. Trailing comments such as "a closed form stays closed", "stays set for later saves" and the namespace closer use two spaces before the slashes. Other files in the project do the same thing their own ways: the child-form base has one-line bodies, and the grid definitions indent case labels one level deeper than the switch.

The goal is one formatting convention applied uniformly. That means function bodies always on their own lines, a single space before trailing comments, case labels flush with their switch, and long lines wrapped at the column limit. I'd rather reformat everything in one pass than fix files piecemeal as they are touched. A one-pass reformat keeps the whitespace churn out of later functional changes. It also means the test file, the grid helpers and the child base move in the same change as this form. The reformatter should probably be driven by a checked-in style configuration so it stays stable. That configuration still needs a look on my side.

The risk is an accidental semantic edit hidden in the reflow. Reindenting the drop-down case in the grid helpers in particular shuffles a nested loop, and I need to verify that the ProcessMessages calls, the KeyList/PickList clearing and the break placement stay identical. For tests, nothing new should be needed. The existing navigation, filter, event-order and lifecycle tests must still pass unchanged apart from whitespace, which pins down that only layout moved.